A long vectorised call into the compiled core cannot be stopped: Ctrl+C is ignored until every case has been computed, which can take minutes on large arrays. It should stop the call within a short time and raise KeyboardInterrupt as ordinary Python code does. A call should also not crash the process when the system refuses to start another thread. Running getTdew over an array with zero vapour pressure prints one warning per element, which floods standard error. One summary line per call is wanted instead. The ground-fraction surface-temperature solver and the weather functions should also be callable from Python.

Today forEachPart releases the interpreter's lock, starts one std::thread per extra part, runs part 0 on the calling thread and joins the rest. Nothing in that path gives Python a chance to run its signal handlers, so a SIGINT only sets a flag that is read once the call returns. The loop that starts helpers also has a second problem. If emplace_back throws std::system_error because a process limit is reached, the exception leaves the function while earlier helpers are still joinable, and destroying the vector then calls std::terminate.

Python runs signal handlers only on its main thread, and only while that thread holds the lock. So I record the main thread's ident at module import from threading.main_thread().ident. The check happens only when the calling thread is that one. I put this in a small Interruption object. Its poll() takes the lock at most once every kSignalInterval and calls PyErr_CheckSignals. If a handler raises, the exception stays pending, and a shared atomic stop flag tells every part to quit. A part that throws sets the same flag, so one failure does not leave the others grinding through millions of cases. A handler is Python code and may change the floating-point modes or flags, so poll saves the environment with fegetenv before it takes the lock and restores it with fesetenv afterwards. The parts keep running in the default environment they rely on.

To check the flag often enough, forEachPart now hands work blocks of at most kCasesAtATime cases. solve's lambda used to do its own blocking over [begin, end). It now handles exactly one block, so its inner loop goes away. mapFormula's work keeps its per-element loop over whatever range it receives. After finishing its own share, the calling thread cannot just join, because a join blocks and ignores Ctrl+C. Instead it waits on a condition variable with a timed wait and polls between wakeups until the running count reaches zero. Only then does it join. After the lock is taken back, a raised handler becomes py::error_already_set, which takes priority over part errors. Otherwise the first stored part error is rethrown.

If a helper fails to start, I undo its running count, stop creating threads, and let the calling thread run the parts that never got a thread. This is slower, but it gives correct results instead of terminating. An empty input still gives a single part with an empty range. It is worth checking that this runs no block and still leaves the outputs empty.

The getTdew warning comes from a fputs in the formula itself, and it now runs on worker threads without the lock. The formulas file gains a thread-local counter hook, CountTdewWarningsHere. Each block counts into a local variable and adds it to an atomic total. After the parts finish, mapFormula prints once through PySys_WriteStderr. For a single element with a single warning it prints the old message; otherwise it prints a count out of n. Routing the text through PySys_WriteStderr probably also lets Python-side redirection of sys.stderr capture it. The new solveTsGroundFraction binding and bindWeather are wired into the module at the same time. Their inputs and outputs still need a look against the Python wrappers.

Tests should cover several cases. A SIGINT delivered during a large solve on the main thread should raise KeyboardInterrupt well before the call would have finished. A call made from a non-main thread should still complete. Results should be unchanged across thread counts now that blocking has moved. A handler that changes floating-point state should not change the outputs. getTdew over an array with zeros should print exactly one line with the right count.